The catalogue bench only prints totals: how many versions, archives and classes were found. When a count looks wrong, for example because a Debian generic folder like "2.x" shows up as its own version, I can't tell which versions it actually catalogued. I want an option to print every catalogued version with its coordinates, project name, URL, licence count and archive count, so results can be checked by eye.

Right now the bench parses only `--tests` and treats every other argument as a repository path. After the run it prints a one-line summary and then the skipped POMs and archives. Nothing there shows the versions themselves. Meanwhile the catalogue is starting to treat some folders as aliases: "debian", plus generic ".x" versions whose archive is the same file as another version's. Checking that on a real repository like the default /usr/share/maven-repo needs a per-version listing. I'll add a `--list` flag, parsed next to `--tests`, so it doesn't get mistaken for a repository path.

For each entry I print group:artifact:version, the project name in quotes (it is often empty, and the quotes make that visible), the URL, the number of licences and the number of archives. I only list versions on the pass that has a sink. That pass presumably reads the class bytes, and listing on both passes would print everything twice. To keep the existing loop shape I iterate over `catalogue.Versions()` when listing, and over an empty vector otherwise. I put the listing before the skipped-path lines so the summary stays first. The bench has no tests of its own. The alias behaviour it helps inspect is pinned down in the repository test: six versions, two alias versions, and a "1.x" folder with its own file that still counts as a version.